The x402 payment-header code still carries its own temporary JSON reader and writer for the PaymentRequired, PaymentRequirements, ResourceInfo and PaymentPayload documents. It was meant to last only until the shared record codec arrived, and that codec now exists. Keeping a second hand-written codec means two sets of rules about which fields are required, how array forms work and what gets omitted, and they will drift apart. These documents should go through the shared codec. The accepted inputs, the rejected inputs and the compact output must stay as they are, and the payer must keep working when called from several threads.

Right now the anonymous namespace holds `read_fields`, which takes a document either as an object keyed by name or as an array of values in field order. The array may end after the last required field, must not be longer than the field list, and must include every required field. Around it sit small readers for text, optional text, `int64` and arbitrary JSON, plus per-record readers. On the writing side, `append_*` helpers build compact JSON by hand and leave out absent optionals. `decode_payment_required_header` parses with nlohmann and then calls `read_payment_required`. `encode_payment_signature_header` calls `write_payment_payload`. The comment on all of this calls it temporary until the shared record codec lands.

I plan to delete that block and describe each record to the codec in `records.hpp` with a field table. I'll add a `record_desc` overload per type, taking a pointer to that type, so the codec can pick the right one. These need to be visible outside this file, so they go in namespace `x402` rather than in the anonymous namespace. The header also needs a forward declaration of `records::RecordDesc` and declarations of the four overloads. The two entry points then reduce to `records::from_text<PaymentRequired>` and `records::to_text`. I'm not keeping a thin adapter over the old readers, because that would still leave two sources of truth.

The subtle part is the array form. In `PaymentRequired`, `error` and `resource` come before the required `accepts`. An array therefore has to fill their positions, and the old reader accepted null there. So I mark them `opt`, plain optionals. Fields after the last required one (`mimeType`, `description`, `extra`, `extensions`, and the payload's `resource`) are `dflt`, so they can be cut off the end of an array. I still need to confirm that the codec's `opt` accepts an explicit null in both forms, the way `read_opt_text` did, and that `req` on the `accepts` vector rejects a non-array. I'll put a short comment above the tables explaining the opt/dflt split.

Other behaviours need checking against the codec too. The old `read_i64` rejected unsigned values above the `int64` maximum and refused non-integers for `x402Version` and `maxTimeoutSeconds`. Arbitrary JSON fields like `extra` and `payload` were copied as they stood. I set `omit_absent=true` on every table so the writer keeps leaving absent optionals out. Field order in the `PaymentPayload` table matches the old writer: `x402Version`, `payload`, `accepted`, `resource`, `extensions`. That way the encoded header probably stays byte-identical, provided the codec writes compactly and in table order, which I'll verify. The base64 step stays unchanged. I'll add a comment that passing a null end pointer makes libsodium consume the whole input and reject missing or nonzero padding, since that strictness is easy to lose by accident.

The tables are function-local `static constexpr` arrays. They are constant-initialized, so the codec sharing them across threads should not race on first use. The payer builds headers through this path, so a test where one payer signs from several threads at once is worth adding. Each resulting header should decode, and its signature should recover the expected address.

The existing header tests should all still pass as they are. Beyond that, I want tests pinning down a few things. An object-form PaymentRequired should round-trip. An array form with nulls in the `error` and `resource` slots should be accepted, and an array cut off before `accepts` should be rejected. An over-long array should be rejected, as should a wrong type for `maxTimeoutSeconds`. The signature header's JSON should keep the same key order and still omit absent `resource` and `extensions`.